The case search benchmark only times searches. Case-list export now actually works instead of showing a "not ready yet" message. The benchmark should also time exporting the whole register, both to a table file and to a workbook, on a large dataset. That way export cost is tracked alongside search cost before regressions reach users.

Right now the benchmark builds a register of the requested size on SQLite or a PostgreSQL conninfo. It runs three timed searches with growing filters, printing milliseconds and the shown count from the "cnt" label, then reports peak RSS. The export command on the search screen used to just show a message. Now it writes the current result set through an export routine in the cases core, so it deserves a number too. To export the whole register rather than the last filtered subset, I first untick CheckBox2, CheckBox7 and CheckBox10, which the previous search probably set for county, registration dates and request type, and search again. Then I call writeCaseListHtml directly on session.cases for "rep.xls" and for "rep.xlsx" in the benchmark's temporary directory.

I'm bypassing the screen's export action on purpose. That action goes through a file dialog and opens the result, and neither belongs in a timing loop. I report recordCount alongside each time, timed with QElapsedTimer. Both names go through the same HTML writer, so the two timings mostly show whether the extension changes anything. The screen test separately pins that N4 writes the chosen file, opens it, and keeps the selected case selected.